The network wait dialog opens in the wrong language. When the chosen language is not the default one, for example Russian, starting a network game as host still shows the "please wait" dialog in the default language. The language setting is honoured everywhere else in the window, so this dialog looks broken to anyone who has switched languages. The wait dialog should always use the language currently in the settings at the moment it opens. A network test should check this for a non-default language.

Today TForm1 builds its NetworkGame with settings.LanguageIndex passed into the constructor, and NetworkGame keeps it as language_. Connect later hands that stored value to TFormWait. The settings, however, are read from the settings file only after the window is made. So the value captured at construction is the default, not the one the user picked, and the wait dialog comes up in the wrong language.

I could try to move the settings load ahead of the NetworkGame construction. But that ordering is fragile, and the language can also change later at runtime. Instead I'll drop the stored language_ and the constructor parameter and add a Language hook to NetworkGame::Hooks, next to NewButtons, which is already a live query of settings. TForm1 sets it to a lambda that returns settings.LanguageIndex cast to int. Connect calls the hook when the dialog opens and falls back to 0 when no hook is set, so callers that build Hooks without it still work. Any other place that constructs NetworkGame needs its constructor call updated.

For the test, the NetworkTable fixture gets a language member, defaulting to kEnglish, which it writes into the settings file as LanguageIndex. The client-leaves-before-the-server-begins test sets kRussian and clicks the new player button. It then checks that shownDialogs contains QWord(rows::kPleaseWait, kRussian). If it doesn't, the failure prints the first dialog's text, or "no dialog" when none was shown, so the message tells us what actually appeared.